The ini file name setting reads its stored path as UTF-8 text and writes the text back as UTF-8. The file system does not always spell names that way, so a name can show garbled and change on save. It should show as the file system names it, and writing back unchanged text should keep the path exactly.

Today IniFileNameText turns FIniFileName into text with QString::fromStdString, and SetIniFileNameText stores value.toStdString(). Both assume UTF-8. Other places in the program treat a std::string path as the file system's own bytes and convert with QFile::decodeName and encodeName, so this property disagrees with them. When the local encoding is not UTF-8, or a name has bytes that do not decode, the text shown is wrong. Reading the text and setting it back then replaces the stored bytes, so the name points at a different file.

Switching to decodeName/encodeName fixes how the name is shown, but it is not enough on its own. Bytes that do not decode still fail to round-trip. So I want one shared helper pair in platform/FileNameQt.h. FromFilePath turns a path into the text shown. KeptFilePath takes the new text and the current path, keeps the old bytes when the text is unchanged, and encodes the text fresh when it has changed. The main form, the file dialogs and the project form are moving to the same helpers, so the main form's inline decodeName and encodeName calls and the local qtPath and filePath copies in the file dialogs and the project form go away. A test should do three things. Store a path with bytes the encoding cannot decode, read the text, set it back, and check the bytes are identical. Check that an ordinary name round-trips. Check that edited text is stored as newly encoded bytes.